On Windows, frames stored under a folder whose name is not plain ASCII (accents, CJK characters) fail to open for reading or plate solving. CFITSIO only takes a char* file name and opens it with narrow fopen. Such frames should read like any other.

Today FitsFile passes `file.c_str()` straight to `fits_open_diskfile`. On POSIX that is already the narrow bytes fopen wants. On Windows the path's native form is UTF-16, and CFITSIO's fopen reads a char* name in the ANSI code page, so UTF-8 or a lossy conversion names the wrong file or none. I will add a platform function, `NarrowFileName`, that gives the name fopen opens. On POSIX it returns the native path. On Windows it tries the ANSI code page without best-fit substitution and refuses lossy results. If that fails it falls back to the 8.3 short name, which only exists for an existing file on volumes that keep short names. If there is no narrow name, FitsFile reports FILE_NOT_OPENED rather than guessing.

This test file (platform files tests, parameterised over folders) needs a check that the returned name really opens the same file through `std::fopen`. The test writes known bytes with `WriteFileAtomic` and reads them back, so a lookalike or wrong file would fail. It needs `<cstdio>`. A frame-reading test in an accented folder covers the CFITSIO path end to end.